The help ("Nápověda") does not work from the main data object, and the rights dialogs have no working help either. Asking for help should open the help page for the topic in use, taken from the help folder next to the program. If that page is missing, the user should get a clear Czech error message instead of nothing happening.

THlavniData holds the program context, including Kontext.AdresarProgramu, and it holds the Prompts object that shows boxes to the user. It is the natural place for one Napoveda(tema) entry point. The method turns the topic into a page path with StrankaNapovedy from the help window header, relative to the program folder. It then asks m_prompts.showHelp to open the page. If showHelp reports failure, it calls showError with "Stránka nápovědy … nebyla nalezena." Going through Prompts keeps this testable: the scripted prompts can record the requested pages and any messages, and there is no real browser.

The rights prompts (m_vyzvyPrav) are built from the same prompts. They get their help by passing a lambda to NastavitNapovedu in the constructor. That way they reuse this path rather than building their own page names. The wizard's help button has to call Napoveda with the topic of the page shown; I still need to check that wiring elsewhere. A test should click help on each wizard page and check the page file name that gets recorded. It should expect no error messages, and it should check that every page exists and that every link and picture in the pages resolves.